The file-specification helpers have three problems. Error reports from the expansion code are cut short when the formatted message is longer than a fixed buffer. The out-of-memory report goes through that same formatting path, even though it runs right after an allocation has failed. Opening a file for reading can make a terminal device the process's controlling terminal. Reports should arrive in full whatever their length, and the memory failure should still be reported. Read-only opens of a terminal should leave the process's terminal association unchanged.

Today `report` formats into a 2048-byte stack array with `vsnprintf`, so any longer message is silently truncated before it reaches `G_msg`. I'll measure first with a null buffer and zero size. If that returns negative, I'll give up. Otherwise I'll allocate a `std::string` of n+1, format again with a fresh `va_start`, and pop the trailing NUL before passing `c_str()`. The `va_list` can't be reused after the first pass, so it needs its own `va_end` and `va_start` pair. Passing the text through `"%s"` is unchanged.

That allocation is exactly the wrong thing inside `fail_memory`, which runs just after an allocation failed. So that one path calls `G_msg` directly with the fixed string, still gated by `GVU_EFS_REPORT`, and then calls `fail` as before. If the string allocation in `report` itself throws, it probably lands in the `bad_alloc` handlers the command executor now installs, but that still needs a look.

`GVU_efs_fopen` currently hands the native path straight to `fopen`. For the read modes "r" and "rb" only, I'll `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor. Every other mode keeps using `fopen`, so writers behave as before. Callers read `errno` on failure, and that is still set by `open` or `fdopen`.

Tests should pin down three things. A report longer than 2048 characters must come out whole. Opening a regular file with "r" must still read it, and opening a missing file must leave ENOENT in `errno`. A write mode must still create the file.